The offline renderer keeps a ring of several blocks and hands out a run of them per call, up to a frame budget the caller passes in. Nearly every caller asks for one frame anyway, so it gets one block. The other caller, the soundtrack writer, gets leftovers it has to buffer. The multi-block ring also means more memory to touch than needed. I want the renderer to hand out exactly one block per call, with no frame budget to pass. Its memory should stay small enough to stay cached between calls, and writers should keep streaming as before.

At present `OfflineRenderer` sets `ringLength` to `kRingBlocks * blockLength` and allocates that ring. `renderChunk(maxFrames)` remembers the starting `blockIndex`, then calls `fillBlock` in a loop. The loop runs until the ring wraps back to index 0 or the frame count reaches `maxFrames`. It returns pointers offset into `output` and `mixBuffer` at that first block. Almost every caller passes 1: `renderOnePass`, the test-style `render` helper, `LivePlayer`, and the module's `renderBlock`. Callers that pass 1 always get a single block. `render(frames)` and `Soundtrack::renderFrame` pass a real remainder, but both already copy whole chunks into a buffer and trim afterwards. The multi-block path therefore saves nothing except fewer calls, and costs a larger ring whose memory goes cold between blocks.

I will make the ring exactly one block long and have `renderChunk()` take no argument. It will fill one block, advance `rendered_` by `blockLength`, and return the start of `output`/`mixBuffer` (output null when not rounding). I could instead keep the argument and ignore it, but that leaves a misleading parameter at every call site. With a one-block ring, `blockIndex` presumably always returns to 0, so the offset arithmetic goes away. I should check that `fillBlock` and `allocateRing` handle a ring of a single block.

`kRingBlocks` goes away, but the module code used it as the size of its history of per-block peaks and notes, indexed by frame modulo. That history is about blocks already handed out, not the renderer's ring. It keeps its own count of 8, with a comment explaining why it must cover the last block handed out. The header comments and every call site lose the argument. Tests should pin down three things: each chunk's count equals `blockLength()`, `renderedFrames()` advances by one block per call, and `render(frames)` output matches the earlier audio sample for sample, including for a frame count that is not a multiple of the block length.